The NetCDF export treats every series' timestamps as UTC, even when the instrument clock kept local time. Users also cannot supply a missing position. It should accept a UTC offset (--utc-offset) and a position (--position LAT,LON), then say in the file which times are local or converted and which positions the user gave.

Right now NetcdfOptions holds only a Series selector, 0 meaning every series, plus CreatedUnix and Program for the history line. OdvOptions has the same Series field, so the two exporters duplicate their profile choices. The header exposes IsoUtc, which always formats with a trailing Z. That is wrong for series whose time-zone marker is anything but 0, because those are local clock readings. The fix is to have both option structs derive from a shared ProfileChoices in the export-choices header. That gives one place for Series, the UTC offset and the given position, instead of adding fields to each struct.

When no offset is known, time_coverage_start and time_coverage_end must not claim UTC. I am adding IsoLocal, the same ISO text without the zone marker. Both formatters share one strftime helper in the source file. Edge cases:
- a GMT marker with an offset given stays unshifted;
- mixed local and GMT profiles are named separately in the comments;
- a given position only fills series that have none, and feeds the UNESCO depth latitude.

Tests should pin down the marker and offset cases and the wording of the comments.